The app's design state for the grids (row and column counts, fixed rows, row height, column width) lives only in the app code. The benchmarks therefore build grids that differ from what the app uses, and the grid class repeats the same numbers separately. One shared definition is wanted, so benchmarks measure the same grid and the values cannot drift apart.

Today the app defines kDesignRowHeight, kDesignColWidth and a SetDesignState helper locally. That helper sets no fixed columns, 5 columns, 10 rows, 1 fixed row, the design row height, and a width for each of the 5 columns. Meanwhile TTableGrid hardcodes its own defaults of 10, 5, 1, 21 and 64. The benchmarks only call SetFixedCols(0), so their grids are not in the design state. I plan to move the constants and the helper into a model-level header that the app, the grid class and the benchmarks can all include. Then the benchmarks call SetDesignState just as the app does.

TTableGrid's member defaults should use the same constants, so a bare grid starts out matching the design. fixedCols_ stays at the class's own default of 1, because the design sets zero fixed columns rather than a count the class should adopt. The app file must drop its local definitions and include the new header. The helper has to be moved or redeclared, not duplicated.

A test should check that a grid after SetDesignState has the expected counts, fixed rows and sizes. It should also check that rows and columns added later take the design sizes rather than any zoomed ones.